A request that has already changed a store can still be cancelled at a later wait, when the wait check fails after other requests ran (for example, its logon ended). The change then stays made, but the client never gets an answer. A request that has acted should finish and report what it did. The per-task state words also need room for more fiber locals.

Today `WaitInFiberTask`, after the task resumes, re-runs `g_waitCheck`. If the check fails, it marks the task cancelled and returns `kCancelled`. That is right before the request has done anything. Once the request has written a store file, though, cancelling leaves the change in place with no reply. I want a per-task "acted" bit that the wait skips the check for. A global switch or a per-wait argument would be worse: every wait on the save path would have to pass it, and a missed wait brings the bug back. The explicit cancel and `t->cancelled` path still runs before the check, so a real cancel still ends the task. The setter does nothing outside a task (`currentTask` null).

The bit starts false in `StartFiberTask`. Whoever begins work clears it as well, so `BeginRequestGuard` resets it and each request starts unacted. The store-write path still needs a look to make sure it sets the bit.

The worker pool is registering another fiber local for the task's share, so I am doubling `kMaxFiberLocals` and keeping `kLocalsOfThread` equal to it. Eight is probably too tight now.

Tests should cover three cases. First, a request that writes and then sees its logon end while waiting still completes and answers. Second, one that has not written is still cancelled. Third, the next request starts unacted.